Tests that replace the device wizard factory or the firmware check factory reset them to empty by hand in TearDown. A test that fails or returns early, or forgets the reset, leaks its fake into later tests. A fake can also outlive the logs it writes to. Tests should get the previous factory back automatically when the fixture goes away, the way other hooks are meant to.

Right now the wizard and firmware-check factories sit in function-local HookSlot instances inside an anonymous namespace in the connection source. They are reachable only through SetDeviceWizardFactory and SetFirmwareCheckFactory. A test can therefore only reset a slot to empty, which falls back to the built-in "nothing found" lambdas. It cannot put back whatever was installed before, and the reset runs only if TearDown gets there. Other slots such as the message box, the USB and HID backends, the clock and the open-URL hook are probably being exposed the same way, so fixtures can hold a HookSlot Scoped from Keep() as a member. I'll move both slots out of the anonymous namespace as DeviceWizardSlot and FirmwareCheckSlot, declare them in the header, and include HookSlot.h there. The setters stay as thin forwards, so production callers don't change.

Fixtures then drop their manual resets. That covers the connection fixture and the message-box test, which also cleared the factory mid-test. A broader kept set covers everything InstallApplicationHooks replaces. Member order matters. The Scoped guards are destroyed in reverse declaration order, so they go after the logs, and the fakes stop pointing at them before the logs are destroyed. A test should confirm that the factory installed before a fixture is back once the fixture is destroyed.